Syncing against a server that closes the connection after every answer, such as Radicale, is very slow. Requests that should run in parallel go out one at a time, and each new connection waits for the one before it to finish. Waiting to share a connection only helps where the server actually multiplexes over HTTP/2. Against HTTP/1 servers, and over plain HTTP, the client should open parallel connections instead of queuing requests.

Today every easy handle gets CURL_HTTP_VERSION_2TLS together with CURLOPT_PIPEWAIT set to 1 unconditionally. PIPEWAIT tells curl to hold a new transfer until it knows whether an existing connection can be shared. Radicale speaks HTTP/1 and closes each connection after one response. Against it, that wait turns our parallel queue into a serial chain: every transfer waits on the previous connection, only to find it gone. Plain http URLs never negotiate HTTP/2 under 2TLS, so waiting there is pointless as well.

I'll learn from what the server actually does. When a transfer finishes with CURLE_OK, in the same place where the offered auth methods are already read, I read CURLINFO_HTTP_VERSION. I store in a member, may_multiplex_, whether that version is at least CURL_HTTP_VERSION_2_0, and I skip the update when curl reports 0. The member starts true, so the first requests still try to share a connection, which keeps things cheap for HTTP/2 servers. PIPEWAIT is then set only when may_multiplex_ holds and the URL is https, checked through is_https. I'd rather do this than drop PIPEWAIT entirely, because HTTP/2 servers gain from it.

There are edge cases. Transfers already queued before the first HTTP/1 answer arrives keep their wait, but that is bounded. A later HTTP/2 answer turns the flag back on. Failed transfers leave the flag unchanged. A test should run several concurrent requests against an HTTP/1 server that closes after each answer and confirm they are not serialized. It should also check that plain http never sets PIPEWAIT, and that an HTTP/2 server still gets one shared connection.